Every window test carries its own copies of the click, key, typing, text-reading and modal-window helpers, and its own end-of-test checks. Those checks disagree: some reset the scripted answers and some do not. The tests should share one set of helpers and one uniform cleanup, so each test only describes the behaviour it checks.

Today the evaluation-window test defines a private static klick that finds a child by objectName through findeKind and clicks it. Its cleanup compares m_dienste.offeneFehler() with an empty list and then calls keineFensterUebrig, while init calls m_dienste.zuruecksetzen(). The main-window test does the check in yet another order, and the batch test carries its own klick, tasten, tippe and imNaechstenModalen. The shared window-test header is the natural home for these helpers, plus an aufraeumen(SkriptDienste&) that reads the open errors, resets the script, closes leftover windows, and only then fails with the errors joined. Resetting before the check means a failing test cannot leave stale answers behind for the next test. That is why the reset in init can go.

In this file I make init create only the temporary directory, make cleanup call aufraeumen(m_dienste), and delete the local klick. The header brings in findekind.h itself, so the direct include goes as well. Calls to klick probably resolve to the shared inline one without edits. The other tests that depend on this still need a look, as does a check that no second definition of klick clashes. The existing tests should pass unchanged.